A native record element placed below DSP elements in a mixer column should record the signal at that point in the column. Today it does not. The host record channels of its tracks only ever get the card's inputs. This breaks the mixdown mixer, which is meant to record the mix coming out of the outputs onto tracks. The wanted behaviour is that such an element's tracks record the column's signal sample for sample, at the native record latency. A record element at the head of a column should keep recording its tracks' card inputs.

Right now WriteRunningOrders walks each column and writes a running-order record only for elements that have their own DSP placement (e->Dsp). A native record element has no program and no DSP, so it is skipped. Nothing on any DSP ever writes that element's host record channels, and the host records whatever the card input is on those channels. On the DSP side, a pass record can already move lines from a column to kMixLineRecord + n. The simulated mixer test I am adding checks that path. It loads a pass record by hand that carries column 5 to record channel 2. RecordsUsed should show only channel 2. Channels 1 and 3 should still carry the loopback input, and channel 2 should carry the half-gain playback.

The fix is to give the record element a record on the DSP of the last element that wrote the column's lines. I track a `writer` through the column walk for this. Putting it on the writer's DSP keeps it in the column's order, right after the lines it reads are produced. I considered giving the record element a DSP placement of its own. That would use DSP resources for something with no program or areas. It would also risk landing on a DSP that never sees the column's lines. The pass record has no areas. It reads the column's lines (kMixLineColumn + 8 × column number, up to props.Inputs channels, at least 1 and at most 8). It writes kMixLineRecord plus the routing index, where routing class 5 means tracks, so track t goes to channel t − 1. Any other class writes nowhere.

There are some edge cases. The element must be kMixNatRec, have a Ref, not be Blocked, and have a writer before it. At the head of a column there is no writer, so it gets no record and its tracks keep recording card inputs. A pass record must not reset `source` the way a normal element does, and it must not become the writer itself. Elements that come after it, such as an output, still read the same column lines. The writer's unit is checked against `units`, and the kMixRunMaxRecords cap still applies.

For tests, the allocation test should pin down the pass record's order, its flag, its two ins and two outs, the in lines (column 56 and 57) and the out lines (record 4 and 5), and zero area sizes. It should also check that the output after it still reads the column as an adding record. An end-to-end test should build the mixdown mixer and check that tracks 3 and 4 hold the played takes exactly, offset by kNatElemRecordLatency, while the card inputs carry a ramp.